The "search" rules that arrive in an update answer are only used if the toolbar's module installs a handler at startup. Without one, the rules are silently dropped and the search annotator never learns sites like the demo engine. Update answers should reach the annotator's URL map by default, and a test should prove it end to end.

Today the search-rules hand-over in the API source is an atomic function pointer that starts as nullptr. CZUVAPI::SetSearchRulesHandler is the only way to fill it, and the header comment says that without a handler the rules are not used. So any process that forgets the install step, a test included, gets updates whose search elements go nowhere. The annotator already knows how to take those elements through CZUVSearch::Parse. The simplest fix is to make a small free function that forwards to Parse the initial value of the pointer. Passing null to the setter should then restore that default rather than disabling the hand-over, so tests that swap in their own handler can put things back cleanly. I keep the setter as the way to replace the default, since tests still use it. The header comment needs updating to say Parse is the default.

The new test in the updates suite builds a CZUVSearch over the shared cache and first checks that urlMap has no "zuvdemo" entry. It then runs a CZUVAPI client bound to that search and calls Update. It pumps until the client has no pending requests, then checks that the map gained "zuvdemo" and that FindSearchRule matches a search URL on 127.0.0.1 to that rule. That checks the whole path from answer to annotator with no handler installed.